The tomosynthesis validation only compares continuous sweeps (±7.5° and ±25°) against the plain mammography row. That misses what the published tomosynthesis factors are actually built from. They use a per-projection factor t(θ), which depends on where the rotation axis sits, and a scan factor T for step-and-shoot designs as well as sweeps. I want the validation to cover all of these. Each value should be over the 0° projection of the same breast, beam and rotation axis. The report should show both tables, so our doses can be checked against the published tables.

Right now `tomosynthesisCases` loops over beams, thicknesses and three ranges {0, 7.5, 25}. Range 0 becomes a "mammography" grid row and the others become "tomosynthesis" rows with that angular range. `tomosynthesisLines` keys each case by thickness and beam through `sameBreast`. It finds the `zero()` row and divides the scan's MGD by it. The markdown prints one table per beam, with a column per range. So the only quantity is T for a continuous sweep, and it is measured against the 2D mammography geometry rather than the 0° tomosynthesis projection. The published t and T factors are normalised to the latter. There is also no way to ask for a single projection at a given angle, or for a step-and-shoot design with a projection count, and no notion of the rotation axis.

I'll give each case a kind: Mammography, Single, Step or Sweep. Alongside the kind it carries an angle, a range, a projection count and an optional axis in cm. The optional axis follows the grid's meaning: empty means the equipment's FID − FAD, and 0.0 means the detector. The CSV gains `projections`, `projection_angle` and `rotation_axis_cm` columns. These are filled only where they apply: projections for Step, angle for Single, axis for any non-mammography row, and range for Step and Sweep. Per thickness, each beam gets one mammography row, the full angle list at each axis, and the scan designs. For the full run that is angles 0–30 in steps of 5, both axes, and four step designs plus two sweeps. The reduced run keeps only the Mo beam, 4.5 cm, angles 0 and 25, the FID − FAD axis, and one step and one sweep at ±25°. The scan designs and the mammography row carry no axis in the case, so they pair with the FID − FAD 0° projection. `TomoCase` and `TomoLine` in the header need the new members in the order the brace initialisers use. `zero()` gives way to a `reference()` that means "a Single projection at 0°". The line fields become a neutral `value`/`sigmaPercent`, since they now hold t or T.

For the pairing key I could have folded the axis into the existing breast key as a separate map per axis. One string of thickness, beam and axis text is simpler, and the axis text is empty exactly where the case has no axis. The reference lookup now skips references first. Any case without a reference, or with a non-positive reference dose, is dropped rather than guessed. The 1-sigma stays the quadrature sum of the two rows' percentages.

The seed hashes the row's head, so the new columns change every row's seed, including the old ones. The mammography row's range cell is now empty where it used to be "0". Earlier results won't reproduce bit for bit. That is acceptable because the comparison itself changes, and the per-row seed still keeps future additions independent. The grid parser probably needs to accept the new columns. `parseGrid` refusing a row throws, so a mismatch there shows up immediately.

The markdown builds keys per kind. It keeps designs and angles in first-seen order, and sorts the angles. Per beam it prints a t(θ) table for each axis, then one T table at FID − FAD with a `2D / 0°` column followed by the designs. Missing cells print "-". The intro text has to say the normaliser is now the 0° projection.

The test should feed made-up doses that tell every kind, angle, axis and design apart. It should check that each line's value is that made-up ratio and that every sigma is 0.5 from 0.3 and 0.4. For the full set the counts follow from 6 thicknesses × 3 beams × (1 + 7 × 2 + 6) = 378 cases, less 36 references. It should also check that each grid row matches its case: tomosynthesis flag, projections, projection angle, rotation axis, and range for scans. Finally, a pair of cases without their 0° projection must yield no lines.